UTF-8 encoding is written out by hand in more than one place. One source file has its own code-point-to-UTF-8 writer and a UTF-16 decoder with its own surrogate handling. The settings-style unescaping code has a second, nearly identical UTF-8 appender. Little-endian reads are also copied around. Because the copies can drift, a fix to one would not reach the others. Text decoding should live in one place so that every caller encodes characters the same way. The results for ASF titles and escaped keys and values must not change.

Today Utf16ToUtf8 walks the input two bytes at a time while i + 1 < length. It builds each unit in the requested byte order. When a high surrogate has room for a following unit and that unit is a low surrogate, it joins the two into one code point and skips ahead. A high surrogate followed by anything else becomes U+FFFD, and the unit after it is not consumed, so it is decoded on the next pass. A lone low surrogate, or a high surrogate with no room left, also becomes U+FFFD. Each result goes through the file-local PutUtf8. The unescaping code has its own AppendUtf8 with the same branch structure but a different argument order.

I want both files to use one shared encoding module and to drop their private copies. In this file, Utf16ToUtf8 keeps its signature and its reserve call. It hands the data, a unit count of length / 2, the byte order and the output string to the shared UTF-16 routine. That count matches the old loop, which also ignored a trailing odd byte. In the unescaping file the calls become AppendUtf8(cp, out), so the shared appender takes the output last. The call sites need that argument swap and nothing else.

I could leave PutUtf8 here and only share the surrogate loop, but that keeps two encoders alive. That duplication is exactly the problem. The same idea applies to the byte readers: AsfCodec's ReadU16/ReadU32/ReadU64 become inline in the class, and the header title reader drops its own Le16/Le32 in favour of them.

The risk is behaviour drift in the shared routine, so tests should pin it. Cover a valid surrogate pair in both byte orders. Cover a high surrogate followed by a normal character, which should give U+FFFD and then that character, not lose it. Cover a high surrogate as the last unit, a lone low surrogate, and an odd trailing byte, which should be ignored. On the unescaping side, check %XX, %UXXXX and the backslash hex and octal escapes for one-, two- and three-byte outputs. Whether the shared appender guards values above U+10FFFF probably still needs a look. The old PutUtf8 simply assumed valid input.